When a stored stock count is saved with corrections, the save first checks whether a later count of the same store holds one of its posted items, and only afterwards checks that the count itself still exists. If another workstation deleted the count meanwhile, the user can get the wrong refusal. A vanished count should be detected first, so the save is undone for the real reason.

In `RevisionSave::BuildStatements`, with corrections, the statements run in this order. First comes the check that every line's item still exists. Then `Postings` is computed, and for every posted item that a later count of the store holds, a refusal statement is added. Only after those refusals, for a stored count (`!input.isNew`), come the `RewrittenRecord::Header` removal of the `revisions` row and the deletion of its `revisions_cmp` rows. That header removal must find the row, and a count deleted meanwhile undoes the save. Because it runs after the later-count refusals, a deleted count can probably trip a refusal about a later count first, and the user sees that message instead of the real cause.

I'll move the two deletions to just after the `RequiredItem::AppendStillExist` block and before `Postings`. That way the order becomes: items still exist, header removal, later-count checks. Reordering only the emitted statements is the smallest fix. I'd rather not add a separate existence query, because the header removal already does that check inside the transaction. New counts still get no header removal. The header comment needs rewriting to state the new order and that the statements are collected inside the save's transaction, where a stored count's postings are read. A test should cover a stored count deleted elsewhere while a later count holds one of its items. That save must end as undone by the missing header, not as a later-count refusal. The test should also check the order of the statement list.